The selftest's faulty-suite run reads the suite's standard output and standard error on a separate reader for each stream. It would be better to read both streams together from the moment the suite starts, so that a suite that writes a lot is never left waiting on the test. The same background reading the poller uses should be shared here rather than having each stream carry its own.

Today each `Watched` owns a `process::StreamDrain` built from a pipe handle taken out of the suite, plus a heap-held `SharedText` and an appender feeding it. `FaultySuiteRun` builds `out_` and `err_` from `suite_.stdout_pipe()` and `suite_.stderr_pipe()`, then calls `finish()` on each once `wait()` or `wait_soon()` sees the suite exit. I want one `process::BackgroundPump` for the child, the same shape the poller's reading and the process tests now use. It takes the child and two sinks and reads both streams on a thread of its own until `finish()`. That makes `Watched` only a text plus an appender that exposes `sink()`. The `SharedText` can then live inline, because the pump holds a reference to the sink and not to the text. `<memory>` and `stream_drain.h` can go.

Member order matters. `reader_` must be declared after `out_` and `err_` so their sinks exist before the pump starts and outlive it when it is destroyed. Both wait paths call `reader_.finish()` after the exit. When `wait_soon()` gives up, the pump is left running, and its destructor probably stops it; I should confirm that. I also need to check whether to surface `reader_.failure()`. A test should show that a run producing heavy output on both streams still ends and `shows()` finds its text.